The byte view has no Paste. When a user has bytes or text on the clipboard, whether copied in this editor or in another program, there is no way to write them into the open file. They have to retype every value by hand. Paste should overwrite bytes starting at the caret and be undoable. It should be available only when the file is writable and the clipboard holds something usable.

Right now the command table in the byte view sends Truncate, Find Next, the view modes and similar commands to CByteView handlers, but it has no entry for ID_EDIT_PASTE, so the Paste command never reaches the view. I will add an entry that pairs an OnEditPaste handler with an OnUpdateEditPaste handler, in the same form as the neighbouring Find Next entry. The update handler enables Paste only when the view is not read-only and the clipboard service reports that it holds text or bytes. This keeps Paste disabled instead of letting it fail silently.

The handlers live in a new clipboard source file together with copy. Paste uses exact bytes when the clipboard has them. Otherwise it takes the text up to the first zero character and converts it to CP1252. If any character has no byte value, it warns and pastes nothing. PasteBytes never makes the file longer: it cuts the data at the last byte and records the write as one undoable edit. Tests should pin down three things. Paste is disabled for read-only files. A paste near the end is truncated at the end of the file. Text that cannot be converted changes nothing.